When a GPX file is saved, the status line reading "Saved as <path>." sits over the map with no background, and with a long path it runs under the zoom buttons. The message should be readable and stay clear of those buttons. A long path should still be viewable in full.

Right now `say` sets the full text on the `labelStatus` label, calls `adjustSize`, then shows and raises it. The label is placed at a fixed point at x 180 on the frame and has no fill of its own. A long native path makes it grow as wide as the text. It then overlaps `pushButtonMore` and the buttons next to it, and the map shows through behind the words. The 4-second hide timer compares `label->text()` against the message to check that nothing new was said since.

My plan is to give the label an auto-filled background with a small margin. I'll work out the room between its x and `pushButtonMore->x()`, using a floor of 60, and middle-elide the text to fit. I'll also cap the width after `adjustSize`. I choose middle elision because the file name and ".gpx" at the end matter most. The full message goes in the tooltip. Since the visible text may now be elided, the timer has to compare against `toolTip()` instead of `text()`. The test should pin the tooltip to the exact message. It should accept the text as either the full message or one containing an ellipsis. It should check `autoFillBackground` and check that the label's geometry does not intersect `pushButtonMore`.